The protocol tests are mostly one table of scripts and their full expected replies, but the check on the benchmark messages before the first move is a separate test. It loops over two scripts, drops a leading line, checks a line count, and tests lines by index. It is hard to read, and a failure does not show the whole reply. The table also has a START case that sides 15 to 20 already cover elsewhere. I want the benchmark expectations written as ordinary table entries, tolerant only of the numbers that depend on the machine, and the redundant case dropped.

Today the `Script` fixture compares the lines a script produces with the case's `want` list. It has one loosening: where the want line is `MOVE`, any "x,y" reply is accepted. The benchmark check cannot use the table because its value and speed lines, and without a fixed level the chosen level, depend on the machine. So it lives in its own test, `BenchmarkMessagesBeforeTheFirstMove`. That test loops over an empty prefix and "INFO timeout_turn 0\n" and erases a first `level_said + "0"` line only for the prefixed run. It then asserts six lines and checks them one index at a time with `starts_with` and `substr`. When it fails, you see one mismatched index, not the whole reply.

The fix is a second wildcard for the table. A want line ending in '*' matches any got line that starts with everything before the '*'. In the comparison loop I replace a matching got line with the want line, as is already done for `MOVE`. Then the one `EXPECT_EQ` on the full lists still decides, and a failure prints both lists whole. I use a suffix marker rather than a separate table of prefixes, or a regular expression per line. The entries stay plain strings, and the rule fits in one condition beside the existing one. The comment above `MOVE` has to describe both conventions.

The old test becomes two cases, marked ALL like `BeginPlaysTheCentre`. `BenchmarkBeforeTheFirstMove` runs "START 15 BEGIN" and expects OK, `level_said + "0"`, the value and speed lines as prefixes, `level_said + "*"`, then "7,7". `TurnTimeZeroBeforeStartIsNoFixedLevel` runs the same script after "INFO timeout_turn 0". Its leading `level_said + "0"` line is spelled out instead of erased, and the final level is pinned exactly to `level_said + "0"`, as the old loop required for that run. Writing the leading line out is stricter than the old conditional erase. It also states the behaviour the comment describes: the turn time set before START does not spare the benchmark, and the engine then picks level 0.

One thing loosens. The old check took `got[4]` minus its last character and compared it to `level_said`, which means exactly one character after the prefix. `level_said + "*"` accepts any suffix. I think that is acceptable, since the level is a single figure and the other lines still pin the shape of the reply. The length check becomes implicit in the list comparison. Edge cases in the matcher: a got line shorter than the prefix simply fails `starts_with`, and the loop stops at the shorter of the two lists, so extra or missing lines still show up as a size mismatch. `ends_with` on a string needs C++20. The file already uses `starts_with`, so the standard in force should allow it, though that is worth confirming in the build settings.

I am also dropping `StartSides15To20`. `BeginOnEverySide` starts a game on every side from 15 to 20 and expects "OK" for each START. The separate two-side case adds nothing. The neighbouring START cases for refused sides and missing numbers stay.

Finally, I will check that the new cases produce the same names as the old ones in the instantiation, and that no other test depends on the removed `TEST(Protocol, ...)` name. The tests themselves pin the full reply order: OK, the initial level line, the value and speed lines, the chosen level, and the centre move, with an exact level 0 in the fixed-turn-time run.